A caching proxy or CDN in front of the patch server keeps serving what it cached after a publish or a rollback. Players then get the old manifest or old files, or a stale 404 for a newly added file, until the cache expires. Today the operator cannot tell which URLs to purge. Publish and rollback should be able to write a file listing the URL paths whose content the switch changed, in the exact form the updater requests them, so the operator can purge just those. If that list cannot be written, the run should fail even though the release is already live.

Right now PublishRelease builds the incoming release and then checks for a republish of what is already live. It reads the live manifest through liveFiles.parent_path() and compares it with ManifestText(files). If they match and nothing was copied, it drops the incoming folder and returns 0. RollBack finds the release before the live one, calls SwitchTo, and returns its code. Neither says anything about what changed, so a cache has no way of learning it.

The reliable source of "what changed" is the pair of manifest texts, the one that was live and the one that is live now. The copied counter is not enough. It counts files copied into the new release, so it misses dropped files and does nothing for a rollback, which copies nothing. So I'll add a helper, LiveManifest(server, id), that reads a release's manifest.txt by id. Rollback can use it for both the old and the new release. In PublishRelease I compute before once (empty when there is no live release) and after from ManifestText(files), and the no-change check reuses them. With no live release, the whole new manifest counts as added, which is right because a cache may hold 404s. The diff, the percent-encoding, and the file writing belong in purge_list.h. The header says the paths must match the updater's request line byte for byte, and that an added file counts.

ReportChanges returns 0 when no path was given or the write succeeded, and 2 otherwise. The release stays live either way, but without the list the operator cannot purge, so it must be an error. The no-change publish should still write the list. PurgeList is empty then and the file is replaced whole, so no stale list from an earlier run survives. In RollBack I now return SwitchTo's error before printing or reporting. The purge diff is from the old live manifest to the previous one. Publish error paths in the middle of the function probably return early before reporting, which I should confirm.

The header's signatures and comments change. Every caller, probably the command-line front end, has to pass a path, and it still needs a look to see how the option reaches them. Tests should cover publish with a changed, an added and a dropped file, checking the order and that manifest.txt comes first. They should also cover a first publish, a no-op publish leaving an empty list, a rollback listing the reverse diff, an unwritable list path giving exit code 2 while the switch still took effect, and a path that needs percent-encoding.